The user-data sync's background retries run on their own Qt timer, with their own pause settings that tests have to shorten by hand. A cancelled retry also leaves its timer pending. The retries should use the same back-off and scheduler as the saves, so that tests can drive them and cancelling one really drops it.

Today, when `/user/sync` fails with anything but a refused sign-in, `requestSync` computes `retryPause` from the public `syncRetryFirstMs` and `syncRetryLongestMs` (5000 and 300000). It then fires `QTimer::singleShot` on `qApp`. A later request or `endSyncRetries` bumps `syncRetryGeneration_`, so a stale timer only skips its work when it fires; it is never cancelled. Tests must overwrite the static knobs, and the pauses repeat the saves' back-off instead of sharing it. I'll hold the pending retry as a `ScheduledTimer` from `Scheduler::installed()->singleShot(serviceRetryPause(...))`, and reset it whenever a sync is asked for or the retries end. That replaces the generation counter and drops the knobs from the header. The holder is a heap object that is never freed, so its timer cannot outlive the event loop in the exit handlers.

If no scheduler is installed, nothing is retried, and a severe line is logged once, at the first failure. A test with a fake scheduler should pin down several things: the doubling pause, no retry after sign-out, cancellation by a new request, and `syncFailures` going back to 0. Any test that still sets `syncRetryFirstMs` needs a look.